Quillbill can only keep its data in a single database file on one computer. An office that wants several machines to share one set of customers and invoices has no way to do that. The program should also be able to open a Quillbill database held on a PostgreSQL server and work with it just as it does with a file. If the server cannot be reached, or the database there is not of this version, the user should get a clear message saying so.

Today Database is a connection to a SQLite file. open() registers the connection, checks the file and upgrades its schema. execute() prepares every statement and binds its values. Callers such as CustomerRecords::add read the new row's key from QSqlQuery::lastInsertId(). readOnlyReason() asks the raw sqlite3 handle whether the file is writable. To reach a server I want the same object to hold a QPSQL connection, so that all the record classes keep running the same SQL. I keep the server specifics (opening the connection, checking the version, mapping SQLSTATE to a cause, the advisory lock that stands in for BEGIN IMMEDIATE) in ServerConnection. A separate subclass would spread the differences through every caller. Database gets a Kind of File or Server. open() and close() reset it to File, and openServer() sets it to Server. Errors get mapped by kind.

The edge cases follow from that. PostgreSQL will not prepare BEGIN or COMMIT, so on a server a statement with no values runs directly. readOnlyReason() has nothing to report for a server. A missing QPSQL driver needs its own message. lastInsertId() is probably not dependable under QPSQL, so I add insertReturningKey(sql, values, keyColumn), and callers such as CustomerRecords name their key column. The test server needs to give its address and to set up its schema. Tests should pin down that openServer reaches a laid-out test database, that a customer added there gets a real key, and that an unreachable server throws the DatabaseError message.